The difficulty coefficients file takes whatever its lines give. A line that is no number quietly sets its factor to zero, and values like nan, inf, 1e300, negative numbers or absurdly large ones are used as they are. A time factor of zero leaves a race with no time at all. Bad values should be refused and logged with the file and the line number that gave them. The factor should keep its previous value, and the rest of the file should still load.

Today LoadCoefficients turns each line into a float and stores it in damageFactor, bonusChanceFactor or timeFactor, chosen by Config::cam_speed. The existing test shows the result: for the difficulty it checks, a line that is no number gives timeFactor 0.0. Nothing is logged, and nothing stops a non-finite, negative or huge factor from reaching gameplay. The other loaders (fonts, shots, key bindings) are also moving to messages of the form "file line N: …", so this loader should match them.

I want one checked read per factor. It accepts a value only if it is finite and inside a sane range. Otherwise it logs "DATA\coeff.dat line N: the damage factor \"text\"" (or the bonus chance or time factor) and leaves the field untouched. That keeps the caller's prior value and avoids a silent zero. Reading goes on after a refusal, so a single bad line costs only its own factor. The bounds need care. -1 and 101 must be refused, and I still need to settle the exact upper limit. Zero is fine for the bonus chance, but the time factor needs a strictly positive lower bound. The line number must count comment lines too, because the messages refer to the physical line.

The tests should feed nan, inf, 1e300, -1 and 101 as the damage factor after a comment line, and expect several things: the message naming line 3 with the raw text, damageFactor unchanged at 1.0, and the following lines still setting bonusChanceFactor to 0 and timeFactor to 2. A separate file with a time factor of 0 should log line 4 and leave the earlier 2.0 in place. The existing test's non-number expectation becomes "keeps 1.0", and each test restores cam_speed when it finishes.